For sequential JPEGs, the inverse DCT picks its DC-only short cut by scanning each block's 63 AC coefficients, even though the Huffman decoder already knew whether any AC values were sent. Drop that redundant scan so decoding goes faster, with identical output.

Today InverseDctRow calls hasOnlyDc(block) for every block in an MCU row and only then chooses between inverseDctDcOnly and inverseDct_. For sequential pictures that check reads back coefficients the entropy decoder has only just written. The decoder already knows the answer, because decodeSequentialBlock learns whether any AC symbol came in. So I'll have it record that in a per-component byte array, blockHasAc, with one byte per block of the row, and let the transform read that byte. The array gets a slice of the existing arena and is cleared alongside the coefficients in DecodeHuffmanRow.

Progressive pictures build their coefficients across several scans, so no single scan can vouch for a block. For them I leave blockHasAc null, give it no flag space, and keep hasOnlyDc. The wholePictureGrid case therefore passes a null pointer and takes the old path. Indexing uses v times blocksPerLine plus the column, and that has to match how the decoder writes the flags. A test should check that both kinds of picture decode exactly as before, including blocks whose AC symbols are sent but come out as zero.